A Sun raster file whose stored (not byte-encoded) rows end short of the picture is handed to FreeImage as it is. At 24 and 32 bits, FreeImage then fills the missing rows with the last row it read, or with whatever its buffer held before. At 8 bits the file loads differently. The picture after the data's end should be black at every depth, the same as for byte-encoded files cut short. This matters so that a truncated file gives a predictable result instead of stale pixels.

Right now `read_ras` builds a completion only for type 2. The comment there says stored rows cut short "are handed over as they are", so only byte-encoded data gets its last whole code plus runs of black. FreeImage reads stored rows one row and its fill byte at a time. For 24 and 32 bits it reads them through a buffer it does not clear, so once the data runs out that buffer keeps the previous row. The cause is that nothing stands in for the missing bytes.

I could build a tail of literal bytes the way the byte-encoded path does. But a stored picture can lack most of its rows, and a vector that large is waste. Instead I'll add a `zeros` count to `Measured::Completion`. A new `stored_cut` keeps the whole file, with `data_end` set to the file size and an empty tail, and asks for `needs - have` zeros, where `needs` is `ras_row_bytes` times the height, so odd-row fill bytes are counted. `ImageInput` then has to serve those zeros in `read_proc` after the pieces and the tail. `seek_proc` has to count them in the SEEK_END base, and `present_measured` has to pass them through.

Edge cases: a whole file needs no completion. A file that ends inside its colour map (data_at beyond size) is left as it is. A file that ends exactly at its data start gets all zeros. A cut in the middle of a pixel leaves that pixel partly black, so the bitmap test should check only whole pixels and pixels entirely past the data. The test should cover 8, 24 and 32 bits, with 40 rows plus half a row. Each row is filled with one distinct value so it does not matter what order the samples are in. The completion test should pin the zero counts for odd widths and for the RGB type.